The configuration-window tests, and the main-window tests around them, have grown into a set that is slow to run and costly to keep in step with the dialogs. Several cases walk long paths through real windows: rolling split modes in the path dialog, a browsed path with characters Shift-JIS cannot hold, the first start leading to a first set, and deleting a set at the end of a new user's first days. Much of that probably overlaps narrower tests. I want the suite trimmed to the cases that earn their place, with no helper or include left behind unused.

The configuration-window test class has two path-dialog cases and one first-start case that drive real dialogs end to end. pathDialogModesNameThePageAndEnableTheirControls clicks id2001 and then checks several things: splitMode, the page name in id1014, the QUILL and EDIT keys, the enabled state of six controls, and that the page file is not created. aBrowsedPathShiftJisCannotHoldIsRefused feeds a file name containing "¥" and expects the Shift-JIS refusal message. firstStartLeadsToTheFirstSet runs the manager twice, creates a set with a Japanese name and checks the first-set view through the FirstSetView helper. Each one asserts many things at once and depends on control ids and exact message text, so any change to the dialogs breaks them.

The cause is accumulation more than a defect. These cases read like story tests, and the conditions they check are probably covered, at least in part, by narrower tests elsewhere. The cases I keep, such as okIsRefusedWithoutTemplateAndEscapeLeavesOnlyQuill and unusableSetNamesAreRefused, already exercise the same dialogs. I still need to confirm where the Shift-JIS path refusal and the split-mode enabling are covered. If nothing else touches them, I would be dropping real coverage, and I should keep one small assertion instead.

I am deleting rather than rewriting. I could split the long cases into smaller ones, but that would multiply the fixtures and not reduce the maintenance load. The same goes for the main-window tests. I will drop pathSettingsOpenOnTheActiveSetAndSelectAgain, the anchor-geometry table in GrowingMovesAnchoredControlsAndStretchesBoxes, the double-click tag case, and the draft serialize/parse round trip inside the parse-failure test. I will also cut the tail of firstDaysOfANewUser that deletes the first set and checks the fallback to the first remaining entry, and I will update its comment so it no longer mentions deleting.

ChoosingAnotherSetAndTheUploadBoxAreStored mixes two concerns. The upload-box part is cheap and useful, so I will keep it as a small TheUploadBoxIsStoredAtEachClick on a single set. It clicks the box and checks that STATE/UP becomes "1". Switching sets with the down key is still exercised in firstDaysOfANewUser, which moves to the second set and checks CURRENT.

With those cases gone, FirstSetView has no callers and should go too. List and CreateSet probably stay, since other cases in the file still seem to use them, but I need to check that before I finish. In the main-window files, the QListWidget, array and map includes only served the removed cases and can go. I should look at whether tagList or QListWidget appear anywhere else in those files before I remove the include. The parse-failure loop in the draft test stays exactly as it is.

No new test is needed beyond the narrowed upload-box one. What matters is that the remaining suite still builds without unused-helper warnings, that firstDaysOfANewUser still passes after losing its tail, and that the kept upload check asserts only the stored value. I want it independent of set switching so that a failure points at one thing.